Every reply to a script-run device command waits until the line has gone quiet, even when a whole command frame has already arrived, so each command takes longer than it needs to. A PACKET command's reply should end as soon as its frame is complete. Raw hex and text replies, which carry no end marker, should keep waiting for the line to fall quiet.

CommandRunner::run sends the command and then calls protocol.waitForReply with the commandWindow timeout. That wait ends only after a quiet gap, or after the timeout if no byte arrives at all. The protocol's wait is about to gain a second argument that says what else may end a reply. Its default ends on a whole command frame, with a short grace after it. Here that default is wrong for every type but PACKET. A HEX or text reply has no length or checksum to check, and one that happens to look like a whole frame could be cut off early.

So I pick the end from the command's type. PACKET asks for ReplyEnd::WholeFrame and every other type asks for ReplyEnd::QuietGap. I pass the argument explicitly rather than lean on the default. What comes after the wait stays as it is: the empty-reply trace and the hexinput global. A test should run the HEX command both with the early end and with the quiet gap only, and check that the result and the log are the same either way.